The About dialog has three small problems. An e‑mail or web address that is longer than its link field is simply cut off, so users cannot read or copy it whole. The field holding a long address should grow to show it, and the address next to it should move along rather than be overlapped. Tab currently lands on the Close button before the text fields; it should go through the fields first and reach Close last. Escape should close the dialog, and every other key should still reach the fields as normal.

In the build code the link fields (Edit_Mail, Edit1, Edit4) are laid out 73 pixels wide, coloured as links and given mouse tracking. Nothing looks at how long their text is, so a longer address gets clipped inside the frameless edit. I want to measure the text with the field's own fontMetrics, add a small margin because a frameless QLineEdit still keeps a few pixels on each side, and widen the field only when the text needs more room. I never shrink a field, so short addresses keep the designed layout. Edit_Mail and Edit1 sit next to each other. If Edit_Mail grows, I move Edit1 so it starts a few pixels after Edit_Mail's right edge, and only if it would otherwise start sooner. I do the same widening for Edit4, but nothing is placed after it, so nothing else moves. A proper layout would be the obvious alternative, but the form uses fixed geometry everywhere. Widening in place keeps the designed look.

For the tab order, the present setTabOrder calls chain Button_Close ahead of Edit2, Edit3 and Edit1, which puts the button first. The fields are created as Edit2, Edit3, Edit1, then Button_Close, and that creation order is already the order I want. So I drop the calls and leave a note saying why. Before relying on it I should check that nothing else calls setTabOrder on these widgets.

The key handling uses the event's accept flag as a way to pass back a result. FormKeyDown accepts for a bare Escape, calls ignore() on every other key, and eventFilter then reads isAccepted(). That changes the accept state of events meant for the fields, and it hides the real question, which is whether the filter took the key. I'm changing FormKeyDown to return a bool (true when the key was taken) and updating the declaration in the header. It still accepts the Escape event and calls done(2). It now leaves all other events alone, and eventFilter returns true only when FormKeyDown says so. Escape with any modifier still passes through.

Tests should check four things. A short address leaves its field 73 wide and a long one widens it to fit. Afterwards Edit1's x is never less than Edit_Mail's right edge plus the gap. Tab visits Edit2, Edit3, Edit1 and then Close. A bare Escape ends the dialog with result 2, while other keys, including Escape with a modifier, still reach the fields.